Typing digits after pressing the sign key gives wrong numbers. Entering 12, +/-, 3 shows -117 instead of -123, and 1.5, +/-, 7 shows -8 instead of -1.57. A digit typed after negating should extend the negative number, including its decimal places, just as it would for a positive number.

In pressButton, a digit that continues the current number is appended arithmetically: v becomes v * 10 + digit, or v + digit / m_decim while decimals are being typed. When v is negative, adding the digit moves the value toward zero instead of away from it, so -12 and 3 give -117. There is a second fault. The sign key appears to be tag 14, and it falls in the 10–14 range that resets m_decim to 0. So after 1.5 and +/-, the next digit goes through the integer branch, and -1.5 * 10 + 7 gives -8.

I could add separate subtract-digit branches for negative values, but that doubles both paths. It is simpler to take the sign, work on fabs(v), and multiply the sign back afterwards. The decimal cutoff and the overflow refusal both stay unchanged. I also narrow the reset range to 10–13 so the sign key keeps m_decim. Tests should pin down 12S3 giving -123.00, 1.5S7 giving -1.57, and a negated square root extended by a digit, 4QS1 giving -21.00.